Scenarios can now declare constants of exact types: 8, 16 and 64-bit integers, currency and decimal. To report or record these values as text, we need a way to write them digit for digit. Today the only number formatting goes through a double. A 64-bit integer or a 96-bit decimal loses digits that way, and a decimal with trailing fraction zeros comes out inconsistently. The wanted output is plain decimal text: a minus sign only when the value is nonzero, "." as the decimal point, and no trailing zeros in the fraction (for example "-1234.5", "0.0005", "0"). If the buffer is too small, nothing is written and the answer is 0.

The helpers in this file so far handle UTF-8 conversion and number formatting through a double. That is fine for r4 and r8, but a double carries only about 15–17 significant digits. A ui8 near its maximum, or a DECIMAL using its full 96-bit magnitude, would be rounded. So I am adding a routine that works on the integer representation directly. I am not going through VarBstrFromDec or the other locale-dependent conversions because the header promises "." as the decimal point regardless of locale. FormatScaledDecimal takes the sign, the high 32 bits and the low 64 bits of the magnitude, and the scale. It produces digits by repeated long division of three 32-bit limbs by ten, building them in a small buffer last digit first.

FormatInteger and FormatUnsigned are thin wrappers with scale 0. The one subtlety is LLONG_MIN, whose magnitude does not fit in LONGLONG. I negate through ULONGLONG (0 minus the unsigned value) so that case stays exact.

Edge cases. The scale must be in 0..28, and anything else returns 0 with an empty string. The integer part is padded with zeros when the scale is at least the digit count, so 5 at scale 4 becomes "0.0005". Trailing fraction zeros are skipped. A value that is all zeros is printed without a minus sign even when negative is set, which matters because DECIMAL can carry a negative zero. The length is computed in advance, and the function returns 0 when that length plus the terminator does not fit in the capacity. A null text or a nonpositive capacity writes nothing and returns 0.

Tests should cover LLONG_MIN, the ULONGLONG maximum, a full 96-bit decimal, scale 28, "0.0005", negative zero, trimming such as 1.2300 becoming "1.23", and a capacity exactly one byte short. The callers that write the new exact-type values probably also need checking.